When the interface language is switched, the help balloons on the DNA Lab's controls stay in the language they were created in. The panel's labels change, but its help texts do not. They should follow the language change too, so that a Portuguese or English user sees one consistent language.

Right now the DNA Lab's applyLanguage re-texts the panel's labels but leaves the tooltips alone. They are probably set once as fixed strings when the controls are built, and nothing later asks them to be rebuilt in the new language. In the editor, the same problem is being fixed by binding each control to a source that produces its text, and that editor class has a helpTexts member of the HelpTextBindings type. I want the DNA Lab to use the same mechanism and keep its own binding set, rather than having the editor reach into the panel's controls. That matches how the other panels each hold their own.

I'll declare helpTexts after the controls it names, eq included. It is probably declared after them so it is destroyed before them and never points at a dead control. The character material's help text depends on which material is selected, so refresh has to update it as well as applyLanguage. A test should switch the language and check that a fader's tooltip changes, and that changing the material's selection changes its help text.